Coloured buttons are styled by several near-identical helpers and ad-hoc style sheets spread across the dialogs and exercise windows. Their borders, text colour and disabled look drift apart. All coloured flat buttons should be produced one consistent way, with each dialog keeping its current colour.

Right now the progress dialog paints Commande1 and Commande2 light green through peindre_bouton. That helper writes a style sheet with a 1px solid #606060 border, black text and a greyed disabled text. Nearly the same style sheet, minus the disabled rule, is written out inline in conseil and resultats. The exercise frame has its own colorer_bouton with a 2px outset border, and the help window hardcodes a #404040 border. These copies are what is drifting. I am gathering them into one colorer_bouton in a shared platform header. It takes a border-style argument so the thin-line variant (BordBouton::trait) and the default raised variant can both be expressed, plus an optional border colour for the help window's darker outline. Here I include that header and loop over both buttons with the trait border and the same green.

Once every caller has moved, peindre_bouton and the frame's old colorer_bouton can be deleted. The dialogues_prof one still needs a look. A test should check that a disabled button keeps greyed text. It should also check that the trait border stays 1px, and that the help window's outline stays #404040.